The TSL sender tool always waits a fixed ten seconds for every target to take all messages before it prints the per-target status and exits. That is too long for quick scripted runs against targets that are down. It can also be too short for slow TCP reconnects. Users want to set this wait from the command line, with ten seconds kept as the default.

Right now `main` calls `output->flush` with `kFlushTimeout`, a `std::chrono::milliseconds` constant of 10000 whose comment says it is sized for a TCP sender's first connect and back-off steps. After that it prints each transport's state and its sent and dropped counts. The wait cannot be changed, so a user scripting this against an unreachable target pays the full ten seconds every time. A user on a slow link has no way to lengthen it. I'll keep the 10000 value as a plain int default and bind a CLI11 option, `--timeout-ms`, to a local `timeoutMs`. I'll convert it to `std::chrono::milliseconds` only at the flush call. An int is simpler for CLI11 to parse than a chrono type, and millisecond units match the existing constant.

I'll restrict the option with `CLI::NonNegativeNumber`, so a negative wait is rejected at parse time. Zero stays allowed, and it should mean "don't wait, just report". I still need to confirm that `flush` handles a zero duration sensibly rather than blocking. The help text and any usage docs should mention the new option. A test should check three things: the default still waits up to 10000 ms, a small value returns promptly with `flushed` false against a dead TCP target, and a negative value fails argument parsing.